Dragging a crop frame against the picture's edge makes it stop there at its full size, so the only way to crop it narrower is to resize it. The frame should behave like a window pushed off screen: the part carried past the edge is cut, the edge stays on the bound, and the frame keeps that narrower size when dragged back. This has to work the same on all four sides and must not depend on how many mouse events the drag sends. A frame carried far past an edge must still end up at least one pixel in size and inside the picture.

At present `constrainWholeFrame` treats a move as a pure translation. Past the left or top bound it pins the edge there and recomputes the far edge from the unchanged `CropWidth` or `CropHeight`. Past the right or bottom bound it pins the far edge and shifts the near edge back, shrinking the size only if the frame is larger than the room (`roomX`, `roomY`). The Shift steps square the frame in between. So the frame never narrows from being pushed, which is the behaviour I want to change: it should be cut at the bound.

For the right and bottom sides the cut is simple. I pin `CropRight` to `CropMaxX` and set the width to what is left between `CropLeft` and the bound. The left edge follows the pointer through the grab, so each later drag event to the same point puts the far edge back on the bound and gives the same frame. The left and top sides are harder. If I only pin `CropLeft` and set the width to `CropRight - CropMinX`, the next drag event puts the frame back from the pointer and the original grab offset. Because the width is now smaller, the far edge comes out further left and gets cut again by the whole overshoot since the press. A frame held a little past the edge would shrink with every mouse event. To avoid that I add the lost width to `CropGrabDX` (and the lost height to `CropGrabDY` at the top). The far edge then stays where the pointer holds it, and repeated events at the same position give the same frame. I'd rather adjust the grab here than keep separate state about the overshoot. The grab is already what ties the frame to the pointer, and this keeps the fix inside the move step.

Edge cases follow. If the frame is carried past a bound by more than its own size, the cut would give a width or height of zero or less. I keep one pixel as a floor and let the final clamp in `Constrain` bring that pixel inside the bounds. That clamp's comment should name this new case next to the Shift ones. The `roomX`/`roomY` limits are no longer needed, because the cut itself keeps the frame within the room. The Shift squaring steps stay where they are, between the bound checks, so a square frame that is cut on one axis is squared to match on the way.

Nothing else in this file should need changing. The tests that describe the old "stops there, same size" behaviour must be rewritten, though.

The tests should pin down several cases. At each of the four edges, moving against the bound cuts the frame by the overshoot, and moving back keeps the reduced size at the place the pointer says. Pushing past the left or top in several drag events should give exactly the same frame as one event to the same point, since that is the collapse the grab adjustment prevents. Carrying the frame far past an edge should leave a one-pixel frame inside the picture.